The VST 3 edition of slicecast has no presets, unlike the LV2 bundle. Hosts should offer the same fourteen factory programs. The Debian package should also install them as VST 3 presets, so that users on Linux find them where VST 3 hosts look.

Right now the Debian package test expects the package to unpack to exactly the VST, LV2, CLAP and VST3 files and the VST3 binary, with nothing under the shared preset location. Once the VST 3 edition has programs, the package build will also ship preset files. These probably go in a usr/share/vst3/presets tree, which is where hosts on Linux look for factory presets. Because filesUnder is compared exactly against installedFiles, the test fails unless I add that directory to the expected set.

I list the directory itself and not each preset file, as the test already does for usr/lib/lv2 and usr/lib/vst3. That keeps the test from breaking every time a preset is renamed. The presets' names and values are pinned elsewhere against the LV2 bundle. The binary-machine loop stays the same, since preset files are not binaries. The test should pin down only that the preset tree is installed alongside the plugins.